In the v1.02 edition window, the encryption features exist but nothing in the window hooks them up. The encryptor tab, the coded disarm action and the loop buttons do nothing, and encryption replies coming back from the device are never decoded. I want the window to create these features, connect them to the device link, the key folder and the error reporting it already has, and tear them down cleanly on close. Users need the full encryptor workflow from this window.

Right now the TForm1 constructor builds the log, the panels, link_ (LinkV102), the port menu, the status page and the interface group. The destructor resets interfaceGroup, statusPage and then link_, in that order, so the link's timers stop before the controls they touch go away. No part of the encryptor logic is created. The link has no reply decoder installed, so encryption-related replies have nowhere to go.

I'll install a decoder on the link through setReplyDecoder, using a lambda that forwards to a replyDecoder_ member on the window. The member has to exist before any component registers with it, so it is probably a plain member declared in the header. Then I build the pieces in dependency order. The key file comes from deps_.keyFolder. The encryptor takes the link, state_, the key file, deps_.errors and the decoder. Coded disarm takes the link, the encryptor, the timers and the decoder. The loop buttons and the encryptor page sit on top of the encryptor and coded disarm. I could have let the UI pieces build their own back-end objects, but then the page and the loop buttons would not share the same encryptor and disarm state. So the window owns one of each and passes references in.

Teardown has to run in reverse. The encryptor page, loop buttons, coded disarm and encryptor are all reset before the existing group, page and link_ resets. Coded disarm uses timers, so it has to be gone before anything it might call back into. The header needs the new unique_ptr members, and I still need to check that WindowDeps carries keyFolder and errors. A test should construct and destroy the window without faults, and check that a reply pushed through the link reaches the decoder.